When the game's sound is on, the SDL audio device stays open and running the whole time. The audio thread keeps mixing even when nothing plays, so an idle table costs CPU and wakeups for no reason. The device should be paused about a second after the last sound ends. It should resume at once when a sound effect, music or quick phrase starts. Looped music must keep it running until the music is stopped. None of this may switch sound off or change what the player hears.

Today InitDSound opens the mixer, allocates the channels and leaves the device running until CloseSound. PlayWav, StopWav and PlaySeatWav only start or halt channels. SDL keeps calling the mixer's callback whether or not any channel plays. The fix is to pause the device after a stretch of silence. SDL_mixer keeps its device id to itself, so I probe the ids from 1 upward with SDL_GetAudioDeviceStatus and take the first one that is not stopped. The client opens no other audio device, and ids are small.

For the idle check I prefer a single-shot QTimer of about a second over a mixer finished-channel callback. That callback runs on SDL's audio thread and would have to cross into the GUI thread. The timer runs in the owner's event loop. When it fires, it checks Mix_Playing(-1): if something still plays, it re-arms; otherwise it pauses and records that. Before each Mix_PlayChannel, a wake step resumes a paused device and re-arms the check. StopWav re-arms too, so music that is halted leads to a pause. CloseSound has to stop the timer and reset the paused flag and the device id. A device id of 0, meaning none was found, disables the pause. A failed channel allocation must return before the timer starts.

The header should document that pausing needs an event loop. It should also expose a read-only devicePaused() accessor for tests. The test uses the dummy SDL driver and a helper that pumps events until a condition holds. It should check that the device starts unpaused and pauses on its own with nothing playing. A seat phrase must resume it immediately, and the device must pause again after the phrase. Looped music must keep it running for a while, and StopWav must lead to a pause. Sound must stay on throughout.